With several audio interfaces attached, a program using the tarsel ALSA plugin needs a reliable way to choose which one it gets, either by its position in the HAL's device list (such as tarsel:0) or by its UID (tarsel:DEV="…"). A number or UID that matches nothing should fail with an error that says why, not an unclear one. This matters when the order of devices can change between sessions.

Choosing a device by number and by UID needs a test that runs real programs, so it keeps working. I want aplay to play a short mono 16-bit WAV through both tarsel:0 and tarsel:DEV="tarsel:7E01:0003" and exit 0. The UID has colons in it, so it has to be quoted in the ALSA string. That checks that the quoted value reaches the plugin whole and is not split at the colon. The failures matter as much as the successes. With one device attached, tarsel:1 should fail with "tarsel: there is no device 1 (1 attached, numbered from 0)". That message tells the user how many devices exist and where counting starts. An unknown UID should fail with "tarsel: no device has the UID 'nope'". I run that case through arecord with a one-second limit, so the capture path resolves devices the same way playback does. Both error tests check the exit status and the message text.

The plugin also has a data race. The plugin's swParams writes m_stopOnXrun, and sw_params may arrive while the stream is already running. Meanwhile cycle reads m_stopOnXrun on the audio thread to decide whether an underrun sets m_xrun. I make it an std::atomic<bool> with relaxed loads and stores, matching m_availMin. A lock would risk blocking the realtime callback, and the flag needs no ordering with other data.